When the resonant filter's type is switched while its cutoff and resonance inputs stay constant, the filter probably keeps the old type's gain instead of taking the new one. Low-pass and band- or high-pass use different gain formulas (at resonance 0.5, 0.08 against 0.12), so the output level after the switch is wrong until a control moves. A type change should apply the new type's gain immediately, so the output matches a filter that had that type from the start. A type change before any coefficients exist must still leave the filter silent.

The filter's gain depends on both the type and the resonance. From the expected values, low-pass uses 0.24 / (4r + 1) and the other types 0.24 / (2r + 1). My reading of the bug is that the gain is recomputed only when the frequency or resonance inputs change. The et_setFilterType event probably only records the new type. With constant controls, nothing triggers a recompute, so the previous type's scaling carries on indefinitely. This needs confirming in the module before I touch it.

The fix belongs in the type-change handling: it should refresh the gain from the current resonance and the new type. Waiting for the next control change, or forcing a full coefficient rebuild on every block, would be worse. The catch is the startup case. The filter stays silent until its first coefficients are computed, and with a cutoff of about 0.4 Hz the d term sits near 0. A type change that arrives before then must not give it a nonzero gain and let audio through. So the recompute has to respect the "no coefficients yet" state rather than compute a gain unconditionally.

For tests, I want a case table covering switches into and out of low-pass: 0 to 2, 0 to 1, 2 to 0 and 1 to 0. I also want 1 to 2, where the gain is the same on both sides, as a sanity case. Each case runs 480 samples at one type, then switches, and checks the module's gain straight away within 1e-6. Beyond the internal number, the test compares the amplitude of a 1 kHz sine after the switch with a fresh filter set to the new type from the start. The tolerance is 1%, and both are measured over 4800-sample windows late enough for transients to settle.

For the silent-start test, I run 256 samples, send a type change, then check that the next 256 samples are still exact zeros. The existing infinity-recovery part of that test should carry on unchanged.